Every time a label is posted, modified or deleted, all the little post windows on screen are destroyed and built again from scratch. Most labels have only moved by one place, yet each window is remade, its message laid out again and shown again. That makes every edit slow and visibly flickery, and the cost grows with the number of labels. The rebuild should reuse windows that are already on screen. A window that keeps both its label and its place should be left untouched, and windows should only be created or destroyed when the count actually changes.

Right now DisplayData builds a fresh TPstPost for every PostWindowPlan. It wires up that window's modifyRequested and mesgClicked signals and calls ShowPostWindow. Before it runs, TPstMain::ChangeLabels calls DeleteDisplayData, so every existing window is deleted first. Creating a top-level tool window, building its label face and laying out the message text is the expensive part. We pay it for every label on every edit, even though after a post or a delete most labels have only shifted by one slot.

What I want is to keep the old windows as spares instead of deleting them, and let the next build refill them. I'll add TakeDown, which moves the live entries of list_ into spares_ and clears list_. DisplayData then draws from spares_. The plans overlap heavily, so matching a spare to the window that already stands at the same place beats handing out spares in order. If a window keeps its label and place, ShowPostWindow can then see that nothing differs and skip the work. That is why I make two passes. First, for each plan, take a spare whose StandsAt(plan) is true, and only that. Then fill the remaining plans with any spare left over, and create new windows only when the spares run out. Whatever is still unused afterwards is destroyed by DestroySpares. A one-pass greedy fill would let an early plan grab a spare that a later plan matches exactly, which would throw away the cheap case.

Some edge cases. A spare may have been closed or deleted while waiting, so I drop null or IsClosed entries before matching. Those are QPointers, which keeps this check reliable. TakeDown is sometimes not followed by a DisplayData: the change step in ChangeLabels can throw, and those windows must not linger hidden forever. So TakeDown queues a zero-delay single shot on a cleanup_ context object that calls DestroySpares, and DeleteDisplayData also destroys spares before clearing the list. Because that single shot is parented to cleanup_, it should not fire into a destroyed PostWindows, but I should check that cleanup_ is a member QObject that is declared so it dies with the object.

The wiring needs one more change. The modify handler used to call popup_.ShowLabel directly through a stored TPstPsub reference. TPstMain is going to create the popup lazily, so it can't hand over a reference up front. I'll add a constructor that takes an onModify callback, and keep the old popup-reference constructor delegating to it through a lambda. Window creation moves into NewWindow so that both reused and fresh windows keep the same connections. The lambdas capture the window itself, so a reused window still reports its own current Label and Lines.

Elsewhere, ChangeLabels has to call TakeDown instead of DeleteDisplayData. TPstPost::ShowPostWindow has to compare before it sets text, font and geometry, and it needs StandsAt. The header needs spares_, cleanup_, onModify_ and the new declarations, plus includes for QTimer and algorithm here.

Tests should pin down several things. After TakeDown plus DisplayData with the same plans, the same window objects come back in list_. After one label is removed from the front, windows standing at unchanged places are reused for those places. Surplus spares are deleted. New windows are created only when there are more plans than spares. A TakeDown with no following build deletes its windows once the event loop runs. Clicking modify on a reused window shows that window's current label, and does nothing for an alarm window.